The report output code reaches straight into the shell. It uses shell helpers for busy messages, window checks, field editing and window tables. Output should stop depending on shell internals, so it can be built and tested on its own and the shell can change without breaking report devices.

In this file, RepOp30Local ends a job according to CurrentOutputKind. For none and printer it calls CloseBusyMessage from shell/window_utils. For preview it calls WinIsOpen and then WinMarkChanged on RepOutputState.previewWindow. The file also includes shell/field_editing.h and shell/window_table.h. The other output files lean on the same shell headers, so I want one output-owned interface, output/output_windows.h. It gives OutBusyClose and OutWindowMarkChanged in place of direct shell calls. A thin boundary header keeps the call sites almost unchanged, and only that header has to be backed by the shell. Moving the shell helpers themselves into output would be heavier.

One edge case: the preview check becomes a plain non-zero test of previewWindow instead of WinIsOpen. That only holds if previewWindow is cleared when the window closes, and that still needs a look. PrintOpen now sets previewWindow to 0 before the device opens its job, which helps. A test should check that a preview job end marks an open window changed and does nothing when previewWindow is zero. It should also check that printer and none jobs still close the busy message. The two dropped shell headers also need checking in case the file uses nothing else from them.